Serialized gates, observables and compiled plans store every real number as a 32-bit float and carry one single-precision matrix per unitary. Gates now hold a double-precision matrix too, angles, rotation scales and Pauli coefficients are doubles, and a plan can be compiled for single or double precision. A save and load therefore quietly loses precision and forgets which precision the plan was built for. Payloads should keep all of this exactly, and plans saved by earlier builds must still load. Old plans should load as single-precision plans, and their labelled gates should get the double matrix their constructor would produce.

The writer stamps version 2 on every payload. A unitary's matrix goes out once, as pairs of f32. Label angles go out through f32, and so do a Pauli rotation's scale and an observable term's coefficient. A compiled circuit ends with its parameter names and has no precision byte. The reader accepts version 2 only and rejects version 1 with "format version 1 is not supported (this build reads 2)". Around this format, gates have gained `matrix_d`. `GateLabel` angles, `add_pauli_rotation`'s scale and `PauliTerm` coefficients are now doubles. `CompiledCircuit` carries a `Precision`. None of that survives a round trip through the current layout.

I considered writing only the double matrix and deriving the single one on decode. I'm rejecting that. For labelled gates the single matrix comes from the angle rounded to float and pushed through the table in float, which is what the standard-gate test now asserts with `theta_f`. That isn't the same as rounding the double matrix entry by entry. Unlabelled unitaries have no angle to recompute from at all. So version 3 writes each matrix twice, single then double, 8 + 16 bytes per entry. Label angles, rotation scales and coefficients move to f64, and the plan's precision goes out as a trailing byte. With both matrices stored, decoding reproduces exactly what the constructors built.

Old data still has to load, so the reader accepts versions 2 through 3 and the refusal message says "this build reads 2 to 3". A version 2 payload has f32 reals and one matrix. I widen its reals to double and decode the plan as `Precision::kSingle`, since that is all it could have been. A labelled gate gets its double matrix rebuilt through `make_standard_gate` from the stored angle. Unlabelled gates in version 2 have no source for a double matrix, and how the reader fills that in still needs a look.

Scales are now doubles, but a single-precision run rounds them to float. So the plan's finiteness check tests the value after rounding to single; a huge double can't slip through and become infinite later. Other tag checks in the forged-payload cases still use version byte 2. They should keep passing, because version 2 remains readable.

This test file needs several updates. The random sampler should stop producing values that happen to be exact in float. It should draw angles and coefficients as doubles and use a rotation scale of 0.1 rather than 1.0f. It should also compile each sample at a randomly chosen precision, so round trips exercise both the double fields and the precision byte. The pinned layout test moves to tag 3. Its minimum size for `cnot(5, 3)` grows by 4 * 16 bytes. It should also read the double real part of entry 1 at the offset past the four single entries plus one 16-byte double entry, expecting exactly 1.0, next to the existing f32 check.

Finally, a dedicated test should assemble a version 2 plan by hand. It holds one labelled RY gate whose matrix and f32 angle come from the constructor, and one Pauli rotation with an f32 scale of -0.5. The test should assert the decoded plan is single precision and has two ops. Op 0 should match the RY gate's `matrix` and `matrix_d`, and op 1's scale should be exactly -0.5. That pins both backward compatibility and the rebuilt double matrix.